In the horizontal resampling pass, the fast path for the last strip (where every remaining window ends) still calls back into the axis table once per column to rebuild each window, and then again inside the column kernel to look up that column's weights. This is the hot loop for an ordinary picture, and the repeated per-column table lookups cost time there. I want the kernel to take precomputed weight pointers from its callers when a table exists, so the common last-strip loop reads straight from the table's arrays. Output must stay bit-identical.

Today `closed_columns` decides for itself where each column's weights come from. For every one of its X columns it checks `s.horizontal_table`. If there is a table it calls `at(x, windows[i].first)`, and if not it fills `column_scratch[i]`. In the last-strip path, the caller also calls `table.window(...)` for every column before the kernel runs. So the table is consulted twice per column, and the branch on the optional table is re-evaluated inside an always-inline kernel on every call.

The kernel is the wrong place to choose the weight source. The caller already knows whether a table exists, and in the last-strip path it is indexing the table anyway. I will give `closed_columns` an extra `const float* const* tabled` parameter. When it is non-null, `weights[i]` comes straight from `tabled[i]`. When it is null, the existing scratch computation runs unchanged. The local `x` inside the kernel's weight loop is then no longer needed there.

In the last-strip path I will take raw pointers to the table's `first`, `count`, `offset` and `weights` arrays once, outside the loop. Each window then becomes `{first[x], count[x], 0.0f}` and each weight pointer becomes `weights + offset[x]`. This assumes that `window(x)` and `at(x, first)` amount to exactly those reads. I need to check that against `AxisTable` before relying on it, and in particular what the third window field holds and whether `at` uses its `first` argument in a way that differs from `offset[x]`. Otherwise the output would change. The single trailing column gets the same treatment with X = 1, reusing the same arrays.

The general strip loop builds its windows through `s.column_window` and may or may not have a table. There I want a small helper that returns the X tabled pointers, or null when there is no table. Returning a raw array from a function is awkward, and a heap allocation is out of the question. So the helper returns a tiny struct holding the array plus a `present` flag, and converts implicitly to `const float* const*`. The temporary lives until the end of the full expression, which covers the kernel call, so the pointer stays valid. An alternative is an out-array declared at each call site, but the helper keeps those two call sites to one line each. The helper reads `s.next_column` before the kernel runs, which matches the `x0` the kernel itself uses.

Edge cases: with no table, the helper must yield nullptr so that scratch weights are still computed. When a strip ends before the width but a table exists, the general path must still hand in tabled weights and not fall back to scratch. That fallback would only be slower, but it would also be a silent behaviour change. The remainder column when `m - next_column` is not a multiple of X also needs coverage.

Tests should compare output byte for byte against the current implementation. They should cover three cases: a picture resampled in one strip with a table, a picture split into several strips with a table, and a resample with no table. Widths should be chosen so that both the X-wide loop and the single-column tail run.